Order-number helpers each run the "newest order" query themselves, parse its result set, and decide on their own what a failed query or an empty table means. Callers should share one reading of the newest order number, so those cases are handled the same way everywhere.

Today ReadNewestOrderNo runs OrderSql::NewestOrder() through db.Query, returns nullopt when the query fails or yields no rows, and otherwise reads the cNo column. PrepareNewOrder repeats the same query and parsing, but it also keeps the error text for ReportDbError. The order store now offers NewestOrder, which returns a Newest with queryOk, error and an optional no. So I reduce this helper to returning OrderStore::NewestOrder(db).no and switch the include from orderqueries.h to orderstore.h.

This keeps the contract: a failed query leaves no unset, and so does an empty result, because NewestOrder only fills no when RowCount is above zero. Callers still cannot tell a failure from an empty table, just as before. I still need to check that nothing else in this file uses OrderSql directly once the include goes. A test should pin nullopt for a failed query, nullopt for an empty table, and the cNo value when a row exists.